The make benchmarks compare the engine against hand-written code, but only on uneven terms. The hand side has a variant that writes into a caller's fixed buffer. The engine side is measured only through the call that returns a fresh string. Because of that, the numbers mix the cost of building the packet with the cost of allocating the result. I want the engine's write-into-a-buffer path measured in each existing make scenario: one prepared tree, many scattered prepared trees, and set-then-make. The hand side should get a matching scattered-buffer case, so every engine figure has a like-for-like hand baseline and an allocation count.

Today the benchmark file has a few pairs for making packets. BM_HandMakeBuffer and BM_HandMakeString cover the hand side. BM_EngineMake covers one prepared tree through pkt_Make4Children. BM_HandMakeMany and BM_EngineMakeMany cycle over kTreeCount prepared variants, and BM_EngineSetMake resets values from sixteen variant specs before each make. Every engine case goes through pkt_Make4Children, which returns an owned result, so whatever allocation that needs is counted in the timing. The engine also offers pkt_Make4ChildrenTo, which takes a buffer and its size and returns the byte count, and nothing measures it. For a server that writes into its own send buffer, that is the path that matters, and it can't be compared against handMakeInto.

I'll add a buffer twin next to each engine make benchmark rather than parameterise the existing ones with a mode flag. That way the names in the output read directly against the hand ones, and the existing Arg(0)/Arg(1) layout selection stays as it is. Each twin uses a 1024-byte stack buffer. I pass false as the last argument, the same as the current string-returning calls do, so the only thing that differs is where the output goes.

BM_EngineMakeBuffer should check correctness before timing, the way BM_EngineMake presumably does with the hand-written string. It makes once into the buffer and compares both the returned length and the bytes against handMakeString(handLayout(spec), recordFrom(spec)). On a mismatch it calls SkipWithError and returns, so a fast but wrong result never gets reported. Inside the loop I wrap the return value in DoNotOptimize and add ClobberMemory. Without them the compiler could treat the writes into the buffer as dead.

For the scattered case I need a hand baseline too. BM_HandMakeMany presumably builds strings, so I'll add BM_HandMakeManyBuffer, which builds records from variantsOf(layout) and calls handMakeInto in rotation. BM_EngineMakeManyBuffer builds the trees with reserve(kTreeCount) and makes each one once into the buffer before timing starts. Prepared messages on a server are compiled once, and I don't want first-make setup counted in the loop or in the allocation tally. The same reasoning applies to BM_EngineSetMakeBuffer. Before the timed loop it goes through all sixteen variants once, setting values and making each, so every text's block has grown to its largest. After that, any allocation countAllocs sees in the loop is a real steady-state allocation and not warm-up. The per-variant lengths are computed with strlen, and zero is used for a null cpText, matching how the string version prepares them.

Edge cases: the buffer size must cover the largest variant. If it doesn't, pkt_Make4ChildrenTo probably returns something other than the full length, and only the single-tree case would catch that through its check. The many and set-make cases don't verify output, so a too-small buffer there would quietly measure a short write. 1024 bytes should be plenty for these layouts, but that is worth keeping in mind. The rotation index wraps with kTreeCount for the many cases and with 16 for set-make, matching the string versions.

Finally, every new function needs a BENCHMARK registration with Arg(0)->Arg(1), placed beside its string sibling so the output groups them. What the results should pin down: the single-tree engine buffer variant passes the equality check, and the engine buffer cases report an allocation count from countAllocs, which I'd expect to be zero per iteration once warmed.